When a job's WRITE row saves a spectrum file, the write happens on the GUI thread, so a slow or busy disk freezes the windows for as long as it takes. Job file writes should happen in the background. The job must still keep its order: the row after a WRITE, such as a READ of that file, should run only once the file exists, and the bytes must match what the writers produce today. A write that fails should be reported by file name while the job carries on. When the program closes, queued files should still be written. If a write hangs, the close should not hang with it, and the user should be told which files were not written.

Today `TComData::WriteJobSpectrum` copies the live slot settings, clears `VerticalScroll`, and calls `hal::WriteSpcFile` directly. The text spectrum goes through `hal::WriteTextSpectrum` in the same way. Both run on the GUI thread from the job window's step timer. The whole write and any flush therefore count toward the monitor stall, and on a busy disk that can be far above what an idle window shows. The ROI-MCS run's step spectra and data file have the same problem, since they are saved inline too.

My plan is to split each writer into two parts. The GUI thread builds a `hal::FileWrite` that already holds the bytes: `JobSpectrumWrite` uses `hal::SpcFileWrite` from the same copied slot and counts. `hal::WriteFileNow` then writes it. The synchronous `WriteJobSpectrum` becomes a wrapper over these two steps, so its bytes cannot drift from what the thread writes. A thread held by `TComData::FileWriter()` takes these writes in batches and calls a completion callback on the GUI thread. I prefer this to moving the whole writer onto a worker thread, because the slot and spectrum belong to the GUI thread and must not be read from another thread. Taking the snapshot on the GUI thread is cheap and keeps the live data single-owner.

Ordering is the hard part. A job with WRITE then READ of the same file only makes sense if the engine does not advance until that file's completion arrives. So I want the job engine to hold `StepIndex` on the row after a WRITE until its file is done. END should likewise wait until nothing is pending. A failure must still reach the user. The message should be "The job could not write the spectrum file" plus the path, and the job moves on to the next row rather than stopping. The ROI-MCS run gets the same treatment: it measures on while a step's file is queued, stays in Finishing until its data file is written, and its `TextStep` event now returns a write instead of performing one.

Closing needs a bound. `FinishFileWrites` should drain the queue. If it is still busy after `CloseBoundMs`, it reports under "Ending Processing" the file that hangs and every file queued behind it, grouped with `hal::FilesByFolderText`. After that the program ends regardless, leaving the thread to finish or not.

For tests in JobconRunTest.cpp, I'll gate the writer with a `WriteGate` hooked into `WriteOne`. The first test holds the D.DAT write at the gate, waits 400 ms of step ticks, and expects the job still running on `StepIndex` 4 with no file on disk yet. After opening the gate, it expects the job to end with `Pending()` at 0 and no messages. It then checks that the READ loaded what the WRITE wrote, that D.DAT matches a `WriteSpcFile` of the same slot, and that D.ASC matches `WriteTextSpectrum` using the time parsed from its Report line and the clamped dead time.

The second test covers a read-only folder. It needs `PlainUserAccess` so that a root test run still fails the write. It expects two messages naming ro/D.DAT and ro/D.ASC, an empty folder, and D2.DAT written anyway. The third test sets `CloseBoundMs` to 300 and hangs hang.dat. It expects a.dat and b.dat to exist after `CloseWithoutQuestion`, and the final prompt to end with hang.dat and behind.dat. It then releases the gate so the thread can finish. The stall bench should probably gain write cases with a busy disk to measure the gain.